When a record is posted, a before-post rule may write to other tables, and those writes stay on disk even when the post then fails. A required field left empty, or the record's own write failing, leaves the rule's side effects behind with no record to match. The rule's writes and the record should succeed or fail as one unit. Separately, the dataset's "no bookmark" value is still the integer -1, and it must become a proper empty bookmark that works with the bookmark type now in use.

Today `post` runs `updateRecord`, then `beforePost`, then the required-field checks, then `doPost`. Nothing groups these steps. If the rule writes elsewhere and a later step throws, the rule's writes are already committed and the record is not. I want a transaction that opens before `beforePost` runs and is committed right after `doPost` returns. It should be held in a `std::optional<Transaction>`, so that on any throw it goes out of scope uncommitted. I still need to confirm that the `Transaction` destructor rolls back in that case. I only open it when there is a database (`databaseOf()` returns non-null) and a `beforePost` is set. Without a rule there is nothing to group, and `doPost` presumably handles its own write. I use `TransactionStart::AtFirstWrite` rather than `AtOnce`, so that a rule that only reads, or writes nothing, does not take the file's write lock. The commit comes before `rereadAt` and `afterPost`, so the reread sees committed data. I should check how `Transaction` behaves when `doPost` opens its own transaction inside this one.

The bookmark sentinel is -1 in five places. `rereadAt` tests `b >= 0`, `bookmark()` returns -1, and `first`, `last` and `remove` pass -1. These have to become an empty bookmark: `{}` when passing one, and `isEmpty()` when testing one. I need to confirm that the `Bookmark` type gives both, and that `rowBookmark` never yields an empty value for a real row.

Tests should check three cases. First, a rule that inserts into another table, followed by a missing required field, leaves that table unchanged. Second, a successful post keeps both the rule's write and the record. Third, `first`, `last` and `remove` still land on the fallback row when given an empty bookmark.